With the program executor present, the simulated device now really computes. The simulated runs that compute are expected to pass at the default thresholds, but they fail. The reference comes from the model's f32 weights, and the default FP8 weight storage moves the tiny model's outputs past the 0.2 limit. These runs should pass again without loosening the thresholds, and the full-model run should keep checking the default FP8 path.

SimulatedRunsThatComputePass loops over device_cases() and copies each case's settings. It adds a profile output path when aggregation is on, runs vantor on sim:0, and expects the default thresholds to hold. The reference is built from f32 weights, while the device stores linear weights as FP8 by default. On the tiny model, FP8 quantisation alone shifts outputs by about 0.3 to 0.9, which is over the 0.2 limit. So the failure comes from the precision of the weights, not from a wrong executor. Raising the threshold would hide real regressions. I also don't want to change the reference to match FP8. So in this test I set IPU_SIGLIP_WEIGHT_STORAGE to "f16" for every case. That keeps the comparison close to f32 while still running the tile programs.

The FP8 path still needs coverage. TheFullModelPassesOnItsCosineWhenTheDeviceComputes runs the full model with the default weights, and the cosine of the pooled output decides whether it passes. I leave it unchanged and only add a comment saying it is the FP8 check. I set the override after copying the case's settings, so a case that sets the storage variable itself would be overwritten. That is probably fine, but device_cases() still needs a look to confirm no case depends on it. I'll also extend the comment above kSimulatedDeviceComputes to explain why the weights are FP16 there.